The backup code can already write a zip archive of files and check an incoming database's integrity, but both abilities are locked inside its backup and restore routines. Other parts of the program now need them. An export library has to be written as an archive. A database from an export library or an earlier version's folder has to pass the same strict check a restore does. Messages must name the right kind of archive, "export library" as well as "backup file", rather than always saying "backup file". Behaviour of backup and restore must stay as it is.

Today CreateBackup snapshots the database and gathers the files to back up as internal Item records that carry a size. It then opens the zip with ZIP_CREATE | ZIP_TRUNCATE and writes everything. Both its failure messages are hard-wired to "The backup file [%1] cannot be written". The integrity check, untrustedDatabaseProblem, sits in the anonymous namespace. It opens the file read-only and defensive with an untrusted schema, and it rejects triggers and views. RestoreBackup is its only caller. Neither piece can be reached from outside this file, and that is why the export and the earlier-version import cannot use them.

I'll split the writing half of CreateBackup into a public WriteArchive. It takes the archive path, a list of source and entry-name pairs, the ZipOptions, and a word naming the archive for messages. The public pair type should be a small ArchiveItem with just source and name. Callers then don't compute sizes; WriteArchive fills in QFileInfo(source).size() itself when it builds the internal Item list. Exposing Item as it is would push that size onto every caller. CreateBackup becomes a thin caller: the snapshot entry first, then the other files from filesToBackUp, passed with "backup file". Its text, its cancellation result (false) and its BackupError behaviour therefore stay the same. Both "cannot be written" messages take the new word as the first argument. The archive path and the reason or zip error text follow it.

For the check, I only need to take the function out of the anonymous namespace, rename it UntrustedDatabaseProblem to match public naming, and reopen the namespace for ZipReader and the other helpers after it. I'll declare it in the header with a comment that lists its wider uses. RestoreBackup switches to the new name. I have to make sure nothing the function relies on is declared after the namespace closes. Its helpers are earlier in the file, so that should hold. The header also needs the ArchiveItem struct and the WriteArchive declaration.

Tests should pin a few things down. Backup archives must still come out byte-for-byte in entry order, with the database first. A WriteArchive error must read "The export library [...] cannot be written (...)" when that word is passed. Cancelling must still return false and leave any previous archive whole, because libzip writes beside the file and renames it. UntrustedDatabaseProblem must report triggers and views and return empty for a sound database, whoever calls it.